Reading one stored table by name currently forces the whole catalogue to be loaded, so the cost grows with the number of objects in the file. A single-name lookup should stay cheap. It should still tell a missing table apart from a linked table or query.

Today storedTable calls database.catalog(), which builds the full catalogue. It tries findTable first. If that fails, it checks findInTables to decide between a NotSupported error for a linked table or query and inputTableNotFound. Database now has findInTables(name), which returns an optional CatalogObject. It uses the cached catalogue when there is one, and otherwise does an indexed lookUpObject on the tables container, so I can route through that instead of building m_catalog. One lookup is enough: if it finds nothing, I throw inputTableNotFound. If it finds an object that is not isLocalTable(), I throw the same NotSupported message naming object->name. Otherwise I return tableDefinitionAt(object->tablePage()).

This assumes isLocalTable() matches what findTable accepted before. That needs a look, because Database::tableDefinition makes the same switch. Tests should cover three cases: a missing name, a linked table or query giving NotSupported, and a plain table read when no catalogue has been loaded. Names differing only in case should probably resolve the same as before.